The main palette window and the import window each build, tear down and hit-test their own 16×16 grid of palette squares. The main window also creates and places the five aqua frame lines around its team rows by hand. The grid logic is nearly identical in both windows but written out twice, so any fix to square placement, hit testing, shift-click range selection or teardown has to be made in two places, and the copies can drift. I want one shared implementation of the grid, used by both windows. Each window must keep its current layout, colours, hints and click behaviour exactly.

Today both forms keep a raw array of 256 `TPaletteShape` pointers. In the main window, `BuildSquareGrid` places each square at left 43 + 16·column and top 109 + 16·row. After rows 9, 11 and 13 it pushes the squares down a further 5 pixels. It fills them white, sets `PalPosition`, `Pen->Color = PenUnselected` and turns on `ShowHint`. `TForm1::FormShow` does the same with a plain top of 102 + 16·row, no gaps, colours taken from `ImportedEntries` through `EntryToColor`, and no hint setting. Both windows free the squares with the same `DeleteAfterDispatch` loop. Both also run the same `WMNCHitTest` scan: walk the 256 squares, stop at the first null, test each with `SquareHit` against the form's `Left`/`Top`, and hand the hit to `ClickSquare`.

The need is the duplication itself, not a bug. The two copies differ only in vertical origin, the row gaps, the colour source and whether hints show. That is small enough to be data. So I'll make the grid an object the form owns, constructed with the form as owner. It exposes build, destroy, "is it built", "which square is under this point" and "click this square". Each window then supplies a layout and a per-index colour function. I prefer composition over a shared base form: `TSDIAppForm` already derives from `TBorderlessForm`, and I'd rather not change either window's class hierarchy. A pair of free helper functions would still leave each form holding the array and repeating the checks, so the object is the better fit.

The five frame shapes go the same way. `NewFrameShape` and the hard-coded `SetBounds` calls in `FormShow` describe lines whose spans (x 39 to 301, y 270 to 346) probably outline the gapped team rows of the main layout. They belong next to the layout numbers they depend on. A static factory and a placement helper on the grid keep those coordinates in one spot. The form keeps its `Shape256`–`Shape260` members and their names, because other code may look them up.

Edge cases matter most around lifetime. Hit tests arrive before the grid exists and after it is torn down, and `AtRest` is asked at any time. Both currently treat "first slot is null" as "no grid". The replacement "is built" check has to give the same answer in both states, and destroy must null every slot after deferring deletion, as the loop does now. The point lookup must return nothing when no square contains the point, so the existing right-button branch keeps its shape. The click path must update `AnchorIndex` exactly as `ClickSquare` did, including shift-range behaviour.

Other places have to follow. In the header, the `Squares` member becomes the grid object, and `GetSquares` has to keep returning `const TSquares&`, since other windows and tests read the array. So the grid needs an accessor for the underlying array. The header includes the new grid header. `TForm1` switches to the same calls, and the old free helpers (`SquareHit`, `ClickSquare`) may become unused and need checking.

Tests should pin down the exact pixel positions of squares in both layouts: the 5-pixel steps after rows 9, 11 and 13 in the main window, and their absence in the import window. They should check the import colours come from `ImportedEntries` and that hints are on only in the main window. They should confirm "built" is false before build and after destroy, and that hit tests then only set `HTCLIENT`. Finally, they should check that shift-click still selects the same range, and that the frame lines land at their previous bounds.